Every time the map is redrawn, the whole map pane is probably wiped and every layer drawn again, even when only a few hexes changed or the view moved slightly. At the larger zooms this makes scrolling and animating slow. Redraws should redo only the parts of the map that actually changed and reuse the rest. The result must stay pixel-for-pixel identical to a full redraw, including after panning, zoom changes and memory being freed. There should also be counters showing how much was redrawn, so the saving can be measured and checked.

The map passes are driven by DrawMapLayers, which draws terrain, units, labels and, when gSmokeDisplay is 1, the smoke layer. As far as I can tell, the map redraw wipes the pane and runs all of these passes every time. Most frames change very little, so nearly all of that work is wasted. The graphics layer now has a way to record draws instead of making them, and to replay them later cut to any box with exactly the pixels the whole draw would write. That lets me compare what a redraw would do against what the last one did without touching the window.

My plan is to record one full pass and give each draw a digest from VfxKeptDigest: the shape's address in memory, its colour table and its position. I fold each draw's digest, in order, into every tile its box touches. The tiles are 32-pixel squares (kTileShift 5) in whole-map pixels, not window pixels, so the same tile stays the same piece of map when the view scrolls. A tile is clean when its digest matches the stored one and its whole part of the view lies inside the kept image. Clean tiles are copied back from that image, a row run at a time. Dirty tiles are wiped and every draw touching them is replayed, cut to them. I prefer this to tracking dirtiness from game state, which would need every layer to report changes and would break silently when one is missed. It also covers more than a pane-scroll blit, which helps only when the view moves.

Replaying per tile would repeat each draw many times, so I merge dirty tiles into boxes. If the dirty tiles fill at least three quarters of their bounding box, I use that one box; redrawing a clean tile inside it gives the same pixels anyway. Otherwise I take each row's runs and extend a run from the row above when it has the same columns. Each draw is then replayed once per box it touches, in the original order, with gBoxDrawn preventing repeats within a box.

The digests take shapes by their pointers, so the main risk is a freed pool block that now holds a different shape at the same address. I compare PoolFrees with the count from the last redraw, forget the graphics contents if blocks were freed, and treat a change in VfxContentsForgotten as making the whole image unusable. If blocks are freed during the pass itself, I cannot trust the record. A spoiled recording also rules out reuse, and so does any draw whose origin or clip is not the map pane's. In those cases I fall back to DrawMapWhole, except on the "anew" path, where the draws were already made while recording. The image is also unusable after a zoom change, or when the new view does not overlap the old one. At zoom index 0 a hex is only a few pixels, so recording would cost more than it saves, and I always draw whole there.

After a redraw I store the visible pixels and digests as the new image. If the view did not move, I only copy the redrawn boxes into the existing image and swap in the new digests, avoiding a full copy. MapDrawCounts exposes counters for redraws, full redraws, recorded draws, tiles, tiles drawn and draws made, and the header needs matching declarations.

Tests should confirm that recorded draws replay to identical pixels, whether whole or cut to boxes in any order. They should also confirm that each draw writes only inside its box and that any other use of the window spoils the recording. For the map itself, a redraw after panning, after a single hex changes, and after pool frees should match a full redraw exactly, and the counters should show that only the changed tiles were drawn again.